The data functions of the bad-line tests build each fault scenario by declaring a `Line` and then setting its fields one at a time (`duplicate_gap_ms`, `faults`, `noise`, `standing_kind`/`standing`/`standing_from`, `vanish`, latency). This happens before any row is registered, so a reader has to match variable names like `silent`, `garbage` or `gives_up` to rows further down to see what each case simulates. The download, upload and slow-controller tests repeat the same boilerplate. Each row should say in one expression what line it runs on, so the tables read as a list of scenarios and new cases are cheap to add.

Today the download-on-a-bad-line data function opens with sixteen lines of setup. It creates `back_to_back`, `doubled`, `lost`, `noisy`, `silent`, `garbage` and `vanishes`, each a default `Line` with one or more fields changed. `garbage` is a copy of `silent` with `standing` switched to `Fault::Garbage`. The rows then refer to these names. Nothing is wrong with what is tested. The problem is that the scenario is separated from its row, and the upload and slow-controller data functions repeat the same pattern. The slow-controller one even has a local `late` lambda.

I want named constructors on `Line` itself, one per kind of fault. That covers latency, per-request latency, noise, a planned fault list, a standing fault from the nth frame of a kind, and the port vanishing at the nth frame. Duplication is the only setting that gets combined with another: the slow-controller table needs "120 ms late and twice". So I make `doubled(gap_ms)` a const member that copies `*this`, which lets it chain after `late(120)` or `Line{}`. The others can be static factories starting from a default `Line`. I considered designated initializers, but they would still spread the three `standing*` fields across every row. A lambda per test file would keep the duplication between files.

In this file the rows keep their names, outcomes and expected message prefixes unchanged. Only the `Line` argument is written inline. The "silent from the fourth block" row must still produce a standing `Fault::Silent` on `Kind::Read` from 4, "only noise" the same with `Fault::Garbage`, and the vanish case `Kind::Read` at 6. The lost-frames case keeps Silent at 5 and Drop at 9. The helpers go into the shared header next to `apply`, and the upload and slow-controller data functions switch over as well.

No new test is needed. The check is that every data row still yields the same `Line` field values it had before, so the existing expected outcomes and messages keep passing unchanged.